The applied-fraction answer strings in this header (kZeroStartLine, kVariationPrefix, kNoVariationText and their neighbours) are declared after the zarn namespace closes, so they land in the global namespace. Code that expects them under zarn:: does not see them there, and they could collide with other global names. They belong inside zarn with the rest.

Right now the header closes namespace zarn right after kListSeparator and kListLastSeparator. The next block carries a comment about the applied-fraction answer: the line shown when no usual operation gives the resulting term, the zero-start line, the variation prefix and the variation of a starting term of zero. That whole block follows the closing brace, so those constants are global. Probably someone appended the block at the end of the file without noticing where the namespace ended. The fix is to move the closing brace to the very end of the file so every constant is declared inside zarn. I prefer that to opening a second zarn block around the new constants, because one continuous namespace is easier to read and to extend.

Callers that currently use these names unqualified from outside zarn would stop compiling. I still need to search the project for such uses and change them to zarn:: or move them into the namespace. A test, or simply building a translation unit, should check that zarn::kVariationPrefix and zarn::kNoVariationText resolve and that no global copies remain.